The benchmark covers mentions placed by offset, but not mentions placed by quoting text. Cutting a text into segments at located quotes is a separate path, and nothing measures it. A reply where one mention with a very long id quotes the whole text, and thousands of small mentions each quote one word inside it, could make every segment carry its own copy of that id. I want this hostile shape measured alongside the existing ones, and also an ordinary reply of the same shape using the service's 36-character ids, which should simply be accepted. That way regressions in quote locating show up in the benchmark.

The benchmark already has `mentionsReply` and `segmenting`. Together they decode a reply and cut its text into segments by mention offsets. The file's header comment describes one hostile case where a long id spans a page of short lines, so each segment keeps its own copy. Quote locating, the path behind `QuoteLocate::segments` in `quote_locate.hpp`, gets no coverage here. Yet it raises the same concern: a segment names every mention that covers it. So if one mention quotes the whole text, its id is repeated across every segment cut by the word-level quotes inside it.

I need a reply shape the decoder can read. I'll add a small `QuotesReply` with `text` and a list of `QuoteLocate::Mention`. A nested `QuoteEntry` decodes `id` and `quote` from each array element, and those are converted into mentions. Declaring `QuoteEntry` after the `decode` that uses it is fine, because member function bodies see the complete class. I'd rather decode directly into the locator's own `Mention` type than build my own, but that depends on it having a decode hook. A thin local entry type avoids touching the API header just for a benchmark.

The generator `quotesReply(count, idBytes)` builds words `"w" + to_string(100000 + i)`. All of them are seven characters and distinct, so each quote should locate exactly once and no word is a prefix of another. Each word gets `testkit::serviceMentionId(i)`. The last mention has an id of `idBytes` copies of `'i'` and quotes the whole text, including the trailing space, so the quote and the text match byte for byte. Nothing in the text needs JSON escaping, since it is only letters, digits and spaces. `quoteSegmenting` captures the reply by reference. That holds because both reply strings are locals in `main` that outlive the benchmark runs. It returns "cut N segments", so the reported count shows at a glance whether locating found every quote.

Two cases go in. The hostile one uses 4,000 words and a 100,000-byte id, and sits next to the existing 2,000-byte-id case. The real one uses 4,000 words with 36-character ids and is accepted whatever the ratio. I'll update the header comment so the long-id hostile entry also mentions "around many quoted words". I'll also add the include.

In the other file, `blockBytes` and `stringHeapBytes` move out of an anonymous namespace into a shared `held_bytes.hpp` under `detail`. That is probably so quote locating can account for the ids its segments hold, in the same way the line code accounts for its strings. That is the cost this hostile case is meant to exercise. I still need to check that `QuoteLocate` actually charges for those copies and doesn't just hold them, because otherwise the hostile entry only measures time.

What the benchmark should pin down is this. The real reply is accepted and reports a stable segment count. The hostile reply either stays bounded or is refused, consistent with how the offset-based long-id case behaves. It must not allocate roughly one 100,000-byte copy per word-level segment.